When a parameter write to the console runs out of send retries without an echo, the app has no record of it. If the console's real value arrives later, or a late echo comes in, nothing ties it back to the abandoned write. We need such writes kept for a grace period, and a later matching value or echo should count as confirmation. That way a delayed console is not treated as having lost the write.

Today param_store::store_received writes the value into values_, runs change_hook, settles the read request and returns nothing. acknowledge_write settles the dirty entry only when the echoed value equals what we hold. Once a write's retries are exhausted, probably in the retry/engine code, the write is simply dropped, so a late echo or a read reply carrying our value means nothing. I'll give param_store an unconfirmed_writes member, from a new unconfirmed.h, with accessors so the engine can enter expired writes and age them out.

store_received will return the result of unconfirmed_.confirm(id, value), so callers learn the console now holds what we wrote. acknowledge_write also calls confirm after it settles. set_and_send calls forget on the ID, so a fresh local write cancels any stale pending confirmation; otherwise an old value arriving later could wrongly confirm it. Invalid IDs return false. The caller of store_received is unchanged apart from now being able to use the bool, and the engine still needs a look for where expired writes get entered. Tests should pin down these cases: a received value matching an unconfirmed write confirms it, a mismatching value does not, a late matching echo confirms, and a new set_and_send clears the entry.